The editor has no way to make its changes through play orders. A property order can only reach a placed object's own object. It cannot carry text such as a name or a picture's file. There is also no order for putting items into a container or a monster generator, taking them out, giving or removing key numbers, or dropping a land. Editor dialogs need all of these so that every edit goes through one checked path.

Today Order's SetProperty kind is documented as acting on `target`'s object, and it carries only `name` and an integer `value`. Play::Give has no case for it yet. The editor's property dialogs work on objects that may not be placed at all, such as an item inside a container or a generator's template. They also set names and picture files, which an integer cannot hold. So I let SetProperty take `object` first and fall back to `target`'s object, and I add a `text` string beside `name`. I reuse the existing fields rather than a per-property struct, because Play::SetProperty already takes a name, a value and a text, and the dialog's Set and SetText just fill one order each.

The holder changes are new kinds: AddItem and DeleteItem use `into` and `object`, AddKey uses `object`, `value` and `text`, RemoveKey uses `object`, and RemoveLand uses the file name in `text`. Give routes each to its Play method. AddItem should return 1 only when the object now belongs to the holder, so the caller knows whether it still owns it. Tests should cover several cases. SetProperty must prefer `object` over `target`. A text property must take `text`. AddItem's ownership result must be 1 only on a real transfer. Whether the item, key and land methods answer sensibly on a null object or holder still needs a look.